Semaphore acquisition is on a hot path, and every call to visaSemAcquire pays for looking up the calling thread's ID. That lookup goes through a thread-local cache that is itself reached through the general TLS resolver. Non-recursive semaphores never use the owner thread at all. Acquiring a semaphore should cost less, especially a non-recursive one, with behaviour unchanged.

Right now visaSemAcquire calls visaThreadGetID() unconditionally before it checks the slot. The result only matters in the recursive re-entry test, where slot->recursive, ownerPid and ownerThread are compared to decide whether to just bump holdCount. For a non-recursive slot the ID is computed and thrown away. visaThreadGetID probably reads the thread_local tCachedTid. With the default TLS model in a shared library, each access can go through the TLS resolver call rather than a direct offset from the thread pointer.

I'll make two fixes. First, I read slot->recursive once and only fetch the thread ID when the slot is recursive, using an impossible sentinel (~0ull) otherwise. I'll check whether self is used further down the function, for example when recording ownerThread after a successful wait. If it is, a non-recursive slot would store the sentinel. That is probably harmless since only recursive slots read the owner thread, but it needs a look. Second, I mark tCachedTid initial-exec. That is fine as long as the library is never dlopen'd so late that static TLS space runs out, which is the accepted tradeoff. Tests should pin down that recursive re-acquire by the same thread still increments holdCount, and that non-recursive acquire and release behave as before.